A run leaves behind no record of which chip it talked to. Identification reads the chip's identification register, turns it into a chip type, and then discards the raw value. A run record (the tests now cover its JSON and its fingerprint) should be able to report the exact ID of the chip that was selected. That means keeping the raw value identification already read, without reading the register a second time.

Today ReadChipType reads chip::kIdRegister on kCurrentTarget and maps the value to a type in one step. It returns 1 for an Ostral ID and 2 plus chip::SideOfId otherwise. IdentifyMemory calls it right after setting the register offset, so the raw ID never outlives that call. The link state is getting an optional chipId, empty until identification fills it, and something has to store it there. I could read the register again for the record. That adds a second bus access, and it might not reflect what identification actually decided on. So I'll pull the mapping into a small ChipTypeOf in the anonymous namespace. IdentifyMemory then does the single read itself, stores the value in s.link.chipId, and derives chipType from it. ReadChipType keeps its signature and becomes a thin wrapper, so its other callers behave as before.

The read happens after HoldBenchChip and after registerOffset is set, which is the same point as now, so the stored ID belongs to the chip just selected. Runs that never reach identification leave chipId empty, and the record writer probably has to cope with that. A test should check that chipId equals the register value the bench returns, and that the type mapping is unchanged for an Ostral ID and for both Marnel sides.